Panel helpers that can let events run, such as `DoEvents`, `Request` and the editor's setters, report whether the panel's window survived as a bare `bool`. At call sites, that bool is easy to mix up with ordinary success or failure results. Survival results should be clearly distinct and checkable, so that no caller keeps touching controls after its window is gone.

Today `Panel::DoEvents` and the `Request` template return a `[[nodiscard]] bool`. It is false when `hwnd()` is null, either before the call or after the pumped events or host call. The editor's `SetTarget`, `Clear`, `CleanFieldsForSave` and the show method return the same kind of bool. Elsewhere, bools mean "found", "added" or "made". `FavoritesPanel::Select` even returned `hwnd() != nullptr` in one branch and `true` on an `LB_ERR` in another, so "window gone" and "nothing selected" blur together. I want a dedicated `Alive` type from platform/alive.hpp. It probably keeps the discard warning. I also want an `alive()` accessor in the base class, so every survival check reads the same way.

`Select` becomes a three-way `Selection` enum, because it really has three outcomes. Every callback that drops the result with `(void)` gets a "nothing follows" comment. That records why ignoring it is fine there. Removal moves to a `PanelHost::Remove` request. Tests should pin down that `Request` on a destroyed window returns not-alive without calling the host. They should also check that a host call which destroys the window yields not-alive, and that `Select` distinguishes `WindowGone` from `NotMade`.